Several list screens (the children list, the receipts history, the deposit list) each build their read-only grids and remember user-chosen column widths with their own copy of the same code, and each reports database errors with its own hand-written message box. The copies already drift: the receipts detail grid forgets widths entirely, and only the children list caps oversized remembered widths. I want these screens to behave the same way. Grids should look and select alike, a resized column should come back at the same width next time, and database failures should be reported uniformly. Fixes should then need making only once.

This screen currently builds its child list by hand. It creates a QTableView called "yelist", parents the LinesModel to that view, sets no-edit triggers, whole-row selection and a hidden vertical header, and then adds single selection, fixed row heights and no word wrap. Width memory is private state: a sizing_ flag, a widthsChanged_ set filled from the header's sectionResized signal, and a destructor that writes each changed column's current columnWidth into the "yelist" section through cfg::setGridColumnWidth. applyRememberedWidths reads the widths back after fitColumns and clamps anything wider than kMaxRememberedWidth, 1000, down to that width. Database errors go to showMessage with the title "错误" and the error icon.

The receipts and deposit screens carry near-identical copies, and the existing WidthMemory helper only accepts a QTableWidget, so none of these QTableView screens could use it. That is why the logic got copied. My plan is to widen WidthMemory to any QTableView, give it the settings object explicitly, and have it remember the width delivered with each resize signal. Its destructor then saves without reaching back into a view that is already being torn down. Every screen can then use one object with beginSizing, apply, endSizing and save. The shared read-only view setup and the shared DB error report get the same treatment, as readOnlyView and dbFailed.

In this file the model needs a parent that exists before the view, so I parent it to the splitter. I create the view through readOnlyView and keep the settings that are local to this screen: single selection, fixed section heights, no word wrap. The WidthMemory is constructed after the header exists, with app().ini.get(), which may be null. So the helper has to treat a missing ini as "do nothing", as the old `!app().ini` checks did. The destructor collapses to default, because the WidthMemory is a child of the view and saves on its own destruction. In showList I bracket the fill with beginSizing and endSizing so that resizeColumnsToContents, fitColumns and setColumnWidth(0, 50) are not recorded as user choices. apply replaces applyRememberedWidths. endSizing must still run when a DbError is caught, and it does, because it sits after the try block, as sizing_ = false did.

One thing still needs a look. The 1000-pixel cap lived only here, so the shared apply must keep capping oversized widths, or this screen regresses. The other screens never had a cap, so they would gain it. I also need a small edge check. If the model has fewer columns than a remembered index, apply should skip those indexes, as the old loop bounded by columnCount did.

The other screens follow the same pattern. The deposit screen changes its section with bblb, so it needs setSection and an explicit save before it switches. The receipts detail grid gets its own memory under a separate "lssjlines" section. The three catch blocks here that displayed the error switch to dbFailed. The deleteChild path must still return after reporting the error.

Tests should pin the behaviour down. A resize made by the user inside the sizing bracket is not saved, and a resize outside it is. Saved widths survive destroying the screen and are applied on the next fill. Widths above the cap are clamped to it, and a null settings pointer neither crashes nor writes. For the deposit screen, switching sections saves under the old name before the new one is used.